The test helper that builds measurement configurations addresses message fields by bare integers such as 0, 1, 3, 4 and 6. So do other tests and the remote-config reader, which keeps its own private list of slot constants. Nothing ties these numbers together. If one place misreads the field layout, tests can build configurations the reader interprets differently, and nothing flags it. The slot numbers for the measurement config, setting and event-config messages should have one shared, named definition, used by production code and tests alike. Behaviour must not change.

Right now the makeConfig helper fills a ZIVPBMeasurementConfig through NanoSetString, NanoSetInt64, NanoSetBool, NanoSetInt32 and NanoSetArray using bare numbers. The app ID goes to slot 1, the VeDoz app ID to 6, the version to 0, settings to 3 and event rules to 4. Each ZIVPBSetting gets its name at 0 and value at 1. Each ZIVPBEventConfig gets name at 0, blacklisted at 1, conversion at 2 and sampling at 3. ZIVRemoteConfig reads the same fields through constants in its anonymous namespace, such as kConfigAppIDSlot and kRuleSamplingSlot. Those constants cannot reach the tests, so each test restates the layout as literals. Nothing checks that the two stay in step.

I'll create one header of slot constants grouped by message, in namespaces like config_slot, setting_slot, event_config_slot and audience_slot, and include it from both the reader and the tests. I considered making ZIVRemoteConfig's constants public. But that would tie proto layout to one consumer, and the proto tests also need slots it never reads, such as audiences. Putting the constants next to the proto accessors fits better. The names should follow the proto fields (kVedozAppID, kEventConfigs, kCustomConversion, kSamplingRate), not the reader's older names, so they read correctly anywhere.

Every value must match what it replaces exactly: version 0, app ID 1, settings 3, event configs 4, VeDoz app ID 6, setting name 0 and value 1, event-config name 0 through sampling 3. The proto tests also use slot 5 for audiences and slot 0 for an audience's ID, so those need constants too. The accessors take int32_t slots, so the constants should be that type to avoid conversion warnings. Other call sites still using literals need converting too, and the private constants in ZIVRemoteConfig have to go.

The existing tests are the check. The MeasurementConfig golden-bytes test reads version 1700000000, app ID "1:123:ios:abc" and a session_timeout setting through the shared names. EventConfig tests check blacklisted and conversion, and that sampling rate is present only when encoded. If any constant is off by one, these decodes fail. Then the remote-config tests, built with this helper, confirm the reader still agrees with what the helper writes.